When a host interrupts running script, the engine currently treats the resulting exception like any script error. It reports it through the error path and returns SCRIPT_E_REPORTED. A deliberate stop therefore shows up to users as a script error. Interrupted runs should return E_ABORT silently, with nothing reported. Callers can then tell a stop they asked for apart from a real failure.

Every place that runs parsed text now does the same thing when JSEvaluateScript or JSCheckScriptSyntax yields an exception. That covers the expression path, the deferred syntax check, immediate execution and the loop in Start, and each one calls ReportException and returns SCRIPT_E_REPORTED. The outermost branch of HandleException behaves the same way. None of these looks at interrupted_, so an exception raised because the host stopped the script gets reported as if the script had failed. I'll add a private helper, Failure(exception, chunk), that returns E_ABORT when interrupted_ is set and otherwise reports and returns SCRIPT_E_REPORTED. All the call sites will use it. It also fixes an inconsistency: only the syntax-check path passed the chunk index to ReportException, and now every path will. RunChunk is declared but probably unused, so I'll drop it in favour of the new declaration.

In HandleException, the interrupt check applies only when not nested. A nested exception still has to be stored as pendingException_ and come back as DISP_E_EXCEPTION, so the outer script sees it and unwinds. excepInfo is filled before the check either way. I'll update the header comments on ParseScriptText and HandleException to mention E_ABORT. Tests should check three things. An interrupted ParseScriptText returns E_ABORT and reports nothing. A nested interrupt still returns DISP_E_EXCEPTION. Ordinary errors still return SCRIPT_E_REPORTED.